ToolCommands and its tests reach straight into MainWindow's public widget members, toolsMenu above all. This ties the tool commands to the whole main window and makes those widgets part of its public surface. The tool commands should work from only what they use: the command context, the window services, the Tools menu, the parent window and the virus address. Tests should still find the Tools menu items, and the menu should read in the same fixed order as before.

At present ToolCommands takes a MainWindow& and reads mainWindow.toolsMenu when it adds each tool item. It uses the window's geometry to place the digitiser and hands the window itself to RadiusCalculatorWindow as its services. The tests in this file reach into rig.mainWindow->toolsMenu directly, and so do the window-mode and special-command tests. I want ToolCommands built from a CommandContext, a MainWindowServices, the QMenu, a QWidget parent and the virus address. With that, toolsMenu, typePanel, parameterFields and the rest no longer need to be public fields on MainWindow. I could keep them public and only narrow the constructor. But the tests are the main thing keeping them public, so I am moving the tests onto small test-side accessors such as test::toolsMenu(mainWindow), which probably sit in the shared test rig header.

In this file, the change is that the menu order test and the two ToolCommands tests get the menu through test::toolsMenu rather than the member. The checks themselves stay the same. The digitiser still opens over the main window. The XY-Sheet and Nano-Hole items are still the actions ToolCommands exposes. The full menu text, with the separators and "&Preferences ...", must still match. These checks guard that the new wiring puts items into the same menu in the same order. I still need to look at how MainWindow builds ToolCommands and whether the accessor reaches the real menu.